Compacting the database is meant to keep a backup, but it doesn't. It writes a compacted copy and renames it over the data file, so the old file is simply gone. The rename also gives the file a new inode, and with it a new owner and mode, so a read-only file comes back writable. Another running copy of the program that still has the old file open can write into a file that no longer exists. Compaction should leave the file's identity alone, keep a bounded set of dated backups beside it, and refuse to run when another copy has the files open or the file is read-only.

Right now `CompactAndBackup` first removes any old `BackupPath` copy. It then opens a `kGuard` connection that holds `BEGIN IMMEDIATE`, runs `VACUUM INTO` the copy on a second connection, and checks the copy with `PRAGMA integrity_check` and an fsync. Last, `replace` renames the copy over the data file, unless a `-journal` file is lying around. So the "backup" is the compacted file itself, and the original disappears. Because the rename swaps inodes, the file gets whatever owner and mode the copy had. The containing folder is never fsynced, so the rename may not be on disk yet. A process that opened the old inode keeps writing to an unlinked file. The write lock only covers the time until the rename; after that it protects nothing.

I want to run `VACUUM` in place on the real file. The engine writes the compacted pages back through its journal, so the inode, owner and mode stay put, and a crash half-way is rolled back at the next open. That removes the need for the rename and for the journal-existence check, which was racy anyway. The backup becomes a separate, optional step. It does `VACUUM INTO` `BackupPath`, runs the same integrity check and fsync, then renames the copy into a `backups` folder under a sortable name: base, then date and time to the second, then a two-digit counter that continues within the same second. Since the names sort in time order, pruning can simply drop the first entries of the name-sorted list until `BackupsKept` remain. After the rename I fsync both the backups folder and the data folder, because the entry leaves one and appears in the other. Callers that have just made a backup pass `Backup::Done`, and a backup-only entry point reuses the same path.

For exclusion, one connection does all the work. It sets a short busy timeout, switches to `locking_mode = EXCLUSIVE`, and runs an empty `BEGIN EXCLUSIVE`/`COMMIT` so it takes the exclusive lock and keeps it. Both vacuums run on that same connection, so nobody can write between the backup and the compaction; another writer is refused rather than losing data. The engine's lock says nothing about another copy of the program that has the file open but is idle. So the compaction also takes the data folder's `DataFolderLock::Alone` and fails with `EWOULDBLOCK` and a clear message when that lock is not free. The integrity check now needs its own connection name, `kCheck`, because `kWork` stays open for the whole run.

I also refuse a read-only file up front. That covers both the access check and the permission bits, since root passes `access`, and it also requires a writable folder. Compacting such a file would make it writable again, and the journal and the backup both need the folder. The database layer should match this by opening read-only files with `mode=ro`; `isReadOnly` there applies the same rule.

Some edge cases. A copy left at `BackupPath` by an interrupted run is removed before `VACUUM INTO`, because the engine writes only into a new file. Any failure during the backup removes the copy. A missing file fails with `ENOENT` before anything else runs. If `mkpath` fails with `errno` unset, I fall back to `EACCES`. The maintenance callers need a look too: they should take the same folder lock and give the refusal messages, and they should ask before discarding a card that is still being edited.

Tests should check several things. The inode and mode are unchanged after compaction. A read-only file is never written. Two backups made in the same second get consecutive counters. Only `BackupsKept` backups remain afterwards. A failed check leaves no stray copy. A second open connection makes the run fail while the file stays intact.